The sonigrab system tests check that what the test sound server plays reaches the socket with the right content, but nothing measures how long it takes to get there. The host application transcribes live, so a recorder that buffers audio for a long time before handing it over would still pass every test. I want a system test that plays short bursts into the speakers sink while the real sonigrab program records. It should time how long each burst takes to show up on the socket, print the figures, and fail if the typical delay is clearly too long.

Today the sonigrab system tests start the real program, let it record the default sink, and check content: samples arrive, and speech converted to 16k mono keeps a good SNR. None of them records when a sound was played relative to when it reached the listener, so latency goes unmeasured. The screen-capture tests in another file already time a burst. They define a local BurstPlayer that opens its own PulseAudio playback stream with a small target length and writes a 20 ms half-scale tone from the write callback when a burst is pending. It also notes the moment that burst was handed to the server.

I want to reuse that player rather than write a second one. Duplicating it would let the two copies drift apart. Instead I'll move BurstPlayer out into a shared test support header under test_support and include it from both suites. The screen-capture file then drops its local class and takes the shared one through a using-declaration. One thing to check is that the shared version no longer depends on that file's kToneHz constant or its Clock alias. Another is that its includes stand on their own.

The new test starts sonigrab, waits until it is recording, and opens a PulseConnection. It plays into "speakers" and gives the stream 500 ms to settle. Then it runs five rounds, and each round does the same steps:
- note how many samples have already been checked;
- call forget() so a stale send time can't be used;
- request a burst;
- poll the listener's samples every millisecond, for up to 2 s, for the first sample whose magnitude exceeds 8192.

Scanning from the previous count means earlier bursts or silence don't count. Failing to write the burst is reported as a separate assertion from failing to hear it, so a failure says which side broke. A 300 ms pause between rounds lets the burst clear before the next one.

A loaded machine can stall threads, so I check the median of the sorted delays rather than the maximum, and the bound of 250 ms is loose on purpose. All five delays are printed so real numbers are visible even when the test passes. The recording is stopped with the existing clean-end check before the statistics are taken.